The test sources are formatted inconsistently with the agreed house style. Function and test bodies open their brace on a new line. Short single-statement loops and ifs are wrapped over two lines. Closing namespace comments sit one space after the brace. The test files should follow the same formatter-driven layout as the rest of the tree, so that running the formatter over them leaves nothing to change and reviews stay free of whitespace noise.

The host COM-name test file is a case. TEnvironmentVariable's constructor and the two TEST bodies put their opening brace on a line of its own. Two loops wrap a lone EXPECT_EQ onto the next line: the one over cases in NamesResolveToDevicePaths and the one over port numbers in PortNumbersGiveTheSamePathsAsTheirNames. The closing namespace comment is `} // namespace`. The same habits show up in the GUI poster, CRT console and disk-manager tests. The cause is simply that these files were never run through the formatter configuration the project now wants: attached braces, short loops and ifs kept on one line when they fit, two spaces before trailing comments.

The change is purely mechanical. It attaches the braces, joins the short loop bodies and pads the namespace comment. I apply the formatter rather than hand-editing. Then the other test files come out consistent too, including the splits it makes: a template header goes onto its own line, and the concatenated escape-sequence literal in the CRT test is broken apart. Hand-editing would drift from what the tool produces and reappear as churn later.

Nothing about behaviour changes. The environment-variable guard still sets or unsets on construction. The test cases, expectations and streamed messages such as `<< c.name` and `<< n` stay identical. The only check is that everything still builds and the existing tests pass unchanged. The real pin is the formatter reporting no diff on these files.